Importing corner games (joseki) from IG1 and SGF records currently works only through the command-line ImportCorners path. Choosing which files to import and reading them in batches both live inside that command code, so nothing else in the program can start the same import. We want another front end, such as a GUI, to be able to run the same corner import. It should pick the same files in the same sorted order, refuse the same inputs, and flush counts in the same way. It also needs a chance to report progress per file and to stop partway.

Right now ImportCorners in the CLI does three jobs. First, a file-local GameFiles expands the given paths. A named file is taken as given if it exists and has an SGF or IG1 extension. A folder is walked, recursively when asked, for game records, and the results are sorted so the dictionary is the same on every run. A missing path throws EInOutError with ENOENT, and a folder with no records or a non-record file throws EFileRefused with the "nothing to import" text. Second, the command opens the dictionary and an evidence store. Third, it loops over each file's games from ReadCornerGames, calling importer.ImportGame and then Flush every kGamesPerFlush (2000) games and once more at the end.

The file selection and the batching are not tied to the command line, but they are trapped in an anonymous namespace in the CLI file. Any other caller would have to copy them, and copies drift: different ordering, different refusals, different flush cadence. That would give different dictionaries for the same input. So I'll move them down into the import layer. GameFiles becomes a public CornerGameFiles next to ReadCornerGames, with the same behaviour, and it takes IsGameRecord and the refusal text with it. The batching loop becomes a TCornerImporter::ImportFiles member. It can use summary_ and Flush directly and keep kGamesPerFlush private to the importer.

I could have just exposed the file lister and left the loop to each caller. But the flush rhythm matters for durability and memory, since a kill loses at most one batch. It belongs with the importer. What a GUI really needs on top of that is progress and cancellation. So ImportFiles takes an optional std::function callback that gets the number of files done and the current path before each file. When it returns false, the loop breaks and the final Flush still runs, so counts from finished files are not lost. With the callback defaulted to empty, the CLI call stays a single line.

Edge cases: cancelling before the first file still calls Flush on nothing, which should be harmless but is worth checking. Cancelling only happens between files, so one large file runs to the end. The callback is given filesDone as an int cast from size_t, which is fine for realistic counts. The CLI file no longer needs filesystem, ReadInput or SgfImport, so those includes go, and the header gains <functional>.

Tests should pin down a few things. CornerGameFiles needs to return sorted output for a folder, honour the recursive flag, and throw the same errors for a missing path, a non-record file and an empty folder. ImportFiles with no callback needs to produce the same summary and counts as before. A callback that returns false on the second file should import only the first file's games and still persist its counts.